When split is emulated and the link to the radio drops during the return to receive after transmitting, the radio is left on the transmit frequency. Two things then go wrong. The display shows that transmit frequency as the receive frequency. The rig built next for the same radio does not know a return was left unfinished, so the radio stays where it transmitted. The wanted behaviour has three parts. While the link is going down, show the receive frequency. On reconnect, resend the return only if the radio is still on the transmit frequency. After that, take the radio's reports at face value.

With split emulation, keying up moves the radio's single VFO to the transmit frequency. Unkeying sends it back to the receive frequency. When that frequency write fails, a failure is raised and the rig is torn down. Any state reported on the way down probably carries the radio's actual transmit frequency as rx_frequency, so the user briefly sees 14077000 where they asked for 14076000. The rig that replaces it starts with no memory of the interrupted return. The radio then sits on the transmit frequency until the user notices.

The knowledge of the pending return has to outlive the EmulateSplitTransceiver that was doing it. I plan to keep it in a small shared record, EmulateSplitTransceiver::UnfinishedReturn. Whoever builds rigs for this radio hands the same record to each one through a std::shared_ptr in the constructor. The code suggests two simpler options, and I reject both. Always resending the receive frequency on start would overwrite a radio the user has retuned by hand in the meantime. Translating any report of the transmit frequency into the receive frequency forever would lie about the radio once the user genuinely tunes there. So on start the new rig compares what the radio reports against the remembered transmit frequency. If they match, it sends the return again. If not, it takes the report as is. Either way it clears the record, whether the return is finished or given up.

That gives three start cases for the test. In the first, the radio is still on 14077000: the test expects frequency(14076000,UNK,false) to be sent and 14076000 to be shown. In the second, the radio is already back on 14076000: nothing is sent and 14076000 is shown. In the third, the radio was moved by hand to 14100000: nothing is sent and 14100000 is shown. During the cut itself, every online state after unkeying must carry 14076000. The test also checks that a failure event with "frequency failed" arrives. Finally, after start, the test has the driver report 14077000 again over several polls. It should now be shown literally, which proves the record was cleared in all three cases.

The new rig only learns where the radio is if its driver reads the radio during start. The RecordingDriver currently records "start" and returns without reporting anything. It needs an opt-in reads_at_start flag so that do_start pushes the radio's rx frequency and PTT, as a real driver would. The flag defaults to off, which leaves existing tests untouched. The production code that builds rigs will probably also need to create one record per radio and pass it along; that still needs a look.